Problems in a show file's events should be reported the way an object's already are: one per field, in the order of the event's keys, with line numbers. That includes bad values such as clip and a, and unknown cameras. Authors can then fix errors top to bottom as they appear in the file.

Objects are already read through declarative field tables. In the light table, for example, attenuation is declared with reals<&Light::attenuation> restricted to kPositionedLights and falls back to kNoAttenuation through byDefault. Each field is read as its key comes up, so its problem is reported then. I want events read through the same machinery, so that their parameters (clip, a, camera) are checked in key order after their record. Reworking the shared field builder for events means settling one name for the "use this value when the key is absent" step. I'm renaming byDefault to orDefaults, and every table using it, this light table included, has to follow. I'm not keeping both names, because that would leave two spellings of one idea.

For lights the rename must be purely mechanical. Attenuation still applies only to positioned lights, still defaults to kNoAttenuation, and keeps 3 values of kWorldRealBytes. The neighbouring cutoff, direction and exponent fields are untouched. Any other callers of byDefault probably need the same edit, so I'll search for them. The key-order test should grow to cover events. An out-of-range a is reported before clip even though clip's key comes first. An unknown camera 'd' in world 'w' is reported before clip even though clip's key comes first, and the world needs a name and a camera for that check to mean anything. Existing light tests should pass unchanged.